Temporary files left by writer processes that were killed mid-write are only cleaned up when an actual write happens. If a start "writes" a profile value the file already holds, nothing is written and the leftovers stay forever. They should be removed at the first write attempt in a process, even one that changes nothing.

Today the sweep of stale temp files lives in a file-local SweepOnce inside the atomic-write code. It runs only from WriteHostFileAtomic, just before the temp file is created. PrivateProfileFile::Modify skips the write entirely when the edit leaves the document unchanged, so a typical start that writes Language=1 into a store already holding it never reaches the sweep. I'll expose the once-per-target sweep as RemoveStaleTempFilesOnce in the atomic-write header and call it from Modify after the readability check, before the update-depth check. WriteHostFileAtomic keeps calling it too.

A symlinked target would sweep the wrong folder, so the sweep resolves a link to the file it names first. That also keys the once-set on the real file, so both paths agree. On an error it does nothing. The test should write norva.ini directly and then write the same value through a PrivateProfileFile. It should check that rewrites() stays 0, that the stale and same-pid leftovers are gone, and that the running process's and the other file's temps remain.